The TLS socket handler bounds its library receives with a deadline, but each caller has to set and clear that deadline by hand, and the "no deadline" value is inconsistent (documented and initialised as 0, used as -1 elsewhere). A later plain read or write should never inherit a stale or wrong deadline, whether the earlier call returned or threw.

Right now CloseTransport, WaitReadable and StartTLS each set deadline_, call CallLibrary, and reset it to -1. WaitReadable needs a try/catch block just to clear it when an exception escapes, StartTLS clears it in its catch as well, and SessionTransfer relies on whatever value is left over. The member starts at 0, while the header comment says 0 means none, yet every reset writes -1. If the receive treats -1 as "none", a fresh handler's first read probably runs against a deadline of 0, which has long passed. Any new caller that forgets the reset leaks its timeout into later transfers.

I'll make the deadline a CallLibrary parameter and have CallLibrary install it for that one call only. A small guard saves the old value and restores it in its destructor, so it is restored however the call ends, including when a socket exception is rethrown. Then the manual resets and the try/catch in WaitReadable can go, and SessionTransfer passes -1 explicitly. I'll settle on -1 as "none" in both the comment and the initialiser. Tests should check three things: a read after WaitReadable times out or throws still blocks normally, a first read on a fresh handler is not cut short, and the close_notify sent during shutdown gives up at once.